Two test files each define a helper named `throughText`, but the helpers do different things. In the chat stanza tests it serializes the stanza with the Jabber client namespace and parses it back. In the JSON-to-XMPP tests it uses the plain default text form. A reader who sees one name in both places will assume both make the same round trip. A failure in one file could then be misread using knowledge of the other. Each helper should get a name that says what kind of round trip it does. No test should change what it checks.

In the chat stanza tests, `throughText` sits in an anonymous namespace. It calls `MessageStanza::parse(m.toString(kJabberClientNamespace))` and expects the result to have a value. On failure it prints `m.toString()`. In the JSON-to-XMPP tests, a function with the same name and signature calls `MessageStanza::parse(m.toString())` with no namespace argument. A comment there says the converted stanza must survive its own text form unchanged. So the name is the same, but the serialization differs in one detail that matters: the client namespace. Every stanza the chat tests build goes through the client-namespace form, while the JSON conversion tests go through the default form.

That shared name is the problem. Someone reading a chat test assertion has no hint that the round trip assumes the client namespace, and may think it is the same check as in the conversion tests. The confusion could also matter to the build. If the test sources were ever combined into one translation unit, two anonymous-namespace functions with the same name and signature would clash. I would still need to check the build setup before saying that actually happens.

I could merge the two into one shared helper that takes an optional namespace. I would rather not. The two files have different intents. The chat tests want the exact form a client sends. The conversion tests want the stanza's own default form, as their comment says. A shared helper with a parameter would hide that difference at every call site instead of showing it. Renaming both keeps each helper next to the tests that rely on it, and each name now states its purpose. In the chat tests, `throughClientText` says the text is client-namespace text. In the conversion tests, `roundTripped` matches the existing comment about surviving its own text form. The two names no longer look alike.

The bodies stay exactly as they are. That includes the failure message in the chat tests, which still prints `m.toString()`. The rename should not mix in any change of behavior. The namespace argument and the `EXPECT_TRUE(back.has_value())` check are unchanged in both files.

Every call site has to follow the rename, and in the chat tests there are many: user messages, the own-account copy and room variants in `userMessageStanzas`, group and personal invitations, `mucNote`, room action, title and avatar changes, the command loop, the read markers, receipts, and the call and screen-sharing elements. Some calls are nested inside `EXPECT_TRUE` or `EXPECT_EQ`, for example the `mucNote` leave case and the group receipts loop, so I need to catch those too. In the conversion tests, the three call sites in the one-to-one, own-message and group-message tests change. A compile of both test targets will catch any reference I miss, because the old name will no longer exist in either file.

No new test is needed. The existing assertions are the guarantee: they should all pass unchanged, because only the helper names change, not what they do. A clean build of both test files confirms the rename is complete. A full run with identical results confirms that no round trip quietly switched between the client-namespace form and the default form.